A read that fails partway is treated as the end of the file. When a network share drops or a disk fails mid-read, korvane carries on with a cut-off file as if it were whole. The same goes for listing COD files: a chosen install folder that is really a file, or that has vanished since it was picked, looks just like a folder with no COD files. Both should be reported as errors. A read failure should name the file. A listing failure should show the error box naming the folder's "*.cod" pattern. A genuinely empty folder should still raise nothing.

The whole-file reader, ReadFileOrThrow, probably loops on ReadFile and stops when a call fails or returns zero bytes. That makes a broken read look like end-of-file. The COD listing behind Button8Click probably has the same flaw: any failure of FindFirstFile ends the listing as empty. In both places the fix is to tell a real end apart from a failure. A read that returns false is an error, and only a successful zero-byte read is the end. For listing, ERROR_FILE_NOT_FOUND means no matches, and every other error is a failure to be reported.

I want the read error to carry the file name. The message should start with "Cannot read file \"<path>\". " followed by the system's reason. The listing error should start with "无法列出“<folder>\*.cod”：", so the user sees exactly which pattern could not be listed. I match only the prefixes in the test, because the system text after them depends on the error code and the language.

A failing read is hard to produce with an ordinary file, so the test uses a named pipe. A writer thread connects, writes "partial" and then disconnects. The reader gets those bytes and then a failed ReadFile rather than a clean end. The pipe name includes the process id so parallel runs do not collide. The thread returns early if the connect fails, but join can still hang if no client ever opens the pipe, since ConnectNamedPipe waits for one. If the read somehow succeeds, the test reports the bytes it got instead of passing silently.

For the listing, I cover three folders: a plain file chosen as the folder, a path that does not exist, and an empty folder. The first two must each produce exactly one error box with the expected prefix. The empty folder must produce no box at all. The test also creates an "ini" folder under the app directory first, probably so that nothing about the settings file gets in the way of the listing step. That is worth checking against what Button8Click touches before it lists. The test needs the Error type, so it includes the error header, and it needs the thread header for the writer.